Some correctors answer a fast multi-record archive read with the right byte count and a valid frame, but the records inside are wrong (random, repeated or zeroed). The reader accepts such runs and stores junk. The reader should detect this and fall back to reading records one by one.

In ReadArchive, when a ring step covers more records than ring.nStep, I call ReadArchiveRun for the whole span. Today that only falls back to slot-by-slot reading when the corrector refuses outright, meaning an exception or a reply of the wrong length. A run with a well-formed reply and junk contents passes straight into the image. Checking every run would double the traffic and lose the gain of fast reading. So I check only the first run of each ReadArchive call, by reading the run's last record alone and comparing bytes. A mismatch counts as a refusal, which sets m_bArchiveRunsRefused. A failed check returns 0 like any other failure.

In this file I add a local bRunChecked, pass !bRunChecked into ReadArchiveRun, and set it after the first run. Tests should cover these cases:
- a simulator answering runs with random, repeated or zeroed records makes ReadArchive switch to slot reads and store the correct data;
- an honest corrector costs only one extra request per ring.